The 916 keyboard (firmware selector 21) is recognized, but the family table has no driver for it, so it cannot be configured the way the 816, 916RGB and New keyboards can. Supporting it should not mean copying again the macro play-mode mapping and the little-endian value packing that the existing keyboard code already does internally.

In the shared keyboard codec, KbKeyCode turns a macro's loop mode into the play mode sent to the device with an inline switch: 0 becomes 1, 1 becomes 2, 2 becomes 4, and anything else becomes 0. MatrixBytes and MatrixFromBytes each have their own loop that packs or unpacks 32-bit little-endian values. The 916 driver I'm adding probably needs both the play-mode mapping and the value packing, for buffers other than the 1024-byte key matrix. So I'll move them into exported helpers in the header. MacroPlayMode keeps the same mapping, and KbKeyCode will call it. PutLe32Values and GetLe32Values will stop at whichever side runs out first. This matters because the old MatrixBytes loop didn't check the output size, and the new one does. The matrix functions will then just call these helpers.

I prefer this to copying the logic into the 916 driver, because two copies of the mode mapping could drift apart. Beyond this header, the family row needs MakeDev916 and "916", and the family-table test now expects a device for selector 21. Tests should cover each loop mode, including an unknown value returning 0. They should also check that a short byte span or short output leaves the trailing values untouched and doesn't write past the end.